The "Fail" menu's backup, restore and integrity-check items do nothing in the Qt main window. The clerk has no way to make a copy of the books, bring one back, or check that the ledger still holds together. These items should work like the other menu entries. They should respect the access level, show progress in the status bar while they run, and be drivable from tests without real file dialogs.

Today every entry goes through runEntry. It looks up the access rule, shows the refusal when the user's level is too low, switches the stacked widget to the rule's page, and focuses the first field. The three data entries have no page. They need the same level check but then do their own work, so I'll split the level test out into admits(), which shows the refusal and returns false. runEntry will call it and also return early when a rule's page is NoPage. I'm not copying the rule lookup into each slot because admits() keeps the refusal wording in one place.

The folder and file pickers become std::function members. Tests can then answer in place of QFileDialog, and an empty answer means cancel. Backup and restore can take a while, so withProgress drives Label114 and ProgressBar1 and sets a wait cursor. It processes events with user input excluded, so the window keeps painting without taking clicks. It must reset the label, bar and cursor on both success and exception, then rethrow.

A missing total should show the bar as full. Two backups within the same second must not overwrite each other. Tests should pin down a round trip of every table, including quotes, non-Latin text, NULLs and money values, plus cancel-does-nothing and a bar left at rest.